The help page's marker test only checks two cases: the backup marker file "c:\brivant.res" is missing, or it is present as a file. It never checks a folder with that name. On Windows a folder cannot be opened as a file, so it does not count as a marker, and the menu should still show "Help" and not "Restore". That case should be covered so the host layer cannot start treating a folder as the marker without a test failing.

The test goes through a table of cases. Each case has a layout, a bool saying whether the marker exists, and the title expected after going Welcome → Install → Help → Install. MenuRun takes the bool and creates the marker file. A bool has room for only two states, so I cannot add "a folder stands where the marker would be". I'll turn it into a small local enum with three values: none, file, folder. MenuRun still receives "is it a file", since it takes a bool and I don't want to change it for a single case. For the folder case, I create the directory with std::filesystem::create_directory at HostFile("c:\\brivant.res") once the run exists. That needs <filesystem>. I also need a comment on the case explaining why a folder is not a marker.

The SCOPED_TRACE label used a ternary on the bool. Now it indexes a name array by the enum's value, so the order of the array must match the enum. One folder case on the first layout is enough, because the check does not depend on layout. The test must pin down that this case gives "Help". If the code behind it probably checks only that the path exists and not that it can be opened as a file, the test will fail. I'll need to look at that check.